New shapes drawn with the rectangle, oval and line tools always come out with the cells' own default look. A user who wants red, thick lines on everything has to restyle each shape after drawing it. We want a per-drawing default style that the drawing tools give to every new shape. Setting it should be one undoable step, and it should be saved with the drawing and read back when the file is loaded. We also need a way to apply a set of style cells to several selected shapes at once as a single, all-or-nothing undo step.

Right now drawRectangle and drawLine build a template shape. They write the geometry cells, recompute it, and hand it to create. Nothing about the look comes from the drawing itself, and the Document holds no style state at all. The only way to format shapes is one property at a time (setFillStyle, setLineStyle and the cell writers), so there is no multi-shape format operation either. The cell-engine side now has formatOf and applyFormat working on a ShapeFormat, so Document can build on those and does not need its own cell writing.

For the default style I'll keep a ShapeFormat member, defaultStyle_, limited to style cells. Named fill and line styles are excluded, and checkDefaultStyle refuses them. It also refuses a cell named twice, and it trial-applies the style to a fresh 2-D and a fresh 1-D templateShape, so any formula a new shape would reject fails at set time. setDefaultStyle sorts the cells by CellId first, so two orderings of the same style compare equal and are written the same way. If the result equals the current style it pushes nothing. Otherwise it pushes a DefaultStyleCommand that swaps the held style with the document's and emits defaultStyleChanged. A swap command keeps undo and redo symmetric. It needs friend access to defaultStyle_.

Styling drawn shapes is opt-in through a `styled` flag that defaults to false. That way the scripting and API callers of drawRectangle and drawLine keep getting plain shapes, and only the tools pass true. I apply the style after recompute and before create, cell by cell. If one cell throws, that cell is rolled back to the shape as it was before and the rest still apply. The style was already checked against both shape kinds, so this fallback should only matter in theory, but a stray failure shouldn't block drawing. Line-end cells on 2-D shapes are skipped inside applyFormat anyway.

formatShapes must be all or nothing, and it must not make empty steps. I first apply the format to a copy of each shape, which lets any refusal throw before anything changes. Shapes whose cells, flags, values, text formulas and fill and line styles come out identical are dropped. Duplicate IDs are collapsed too. Only the remaining ones go to changeShapes, under the caller's text. I could reuse changeShapes unfiltered, but then picking the colour a shape already has would leave a useless undo entry. An empty format returns early, after the editable check.

Loading has to carry the style. replaceContent gains a defaultStyle parameter that defaults to empty. It checks the style before the undo scope check and before clearing history, so a bad style leaves the document untouched. It then stores the sorted style and emits defaultStyleChanged only when the style actually differs, placing that signal before modifiedChanged. The file format reads and writes the style as a cells object and reports damage through checkDefaultStyle. The header includes cellengine.h for ShapeFormat.

Tests should cover several things. A styled rectangle and a styled line take the default cells, and unstyled ones don't. setDefaultStyle undoes and redoes with the signal, and an equal style in a different order pushes nothing. Duplicate cells or a fill style name are rejected. formatShapes skips shapes that are already formatted, makes no step when none change, and changes nothing if one shape refuses. replaceContent with an invalid style throws before it clears history.